The BR Code test helpers repeat themselves. The builders for static and dynamic payment data each set the merchant name and city by hand. The builders for expected fields each spell out the full list of fields that every code carries, such as the payload format, GUI, category, currency, country, name, city and the "***" reference, and each has its own override loop. Any change to the common expectations has to be made twice, and the two copies can drift apart. I want each shared field and rule written once, so the static and dynamic helpers state only what sets them apart. The tests must still expect exactly what they do now.

Today `staticData` and `dynamicData` each default-construct a `pix::BRCodeData` and assign three members. The only difference is whether the first one is `pixKey` or `locationUrl`. `staticFields` and `dynamicFields` each write out the whole expected map and then apply `more` through `fields[id] = value`. They differ only in `{"26.01", key}` for static codes and in `{"01", "12"}` plus `{"26.25", url}` for dynamic ones. Everything else is copied between them. This is the same kind of duplicated setup that the Itaú fixtures are folding into the fake bank's `connect`.

I'll add one data builder that takes key, URL, name and city, using designated initializers. The static and dynamic builders pass an empty string for the part they don't use. For fields, a common helper takes the kind-specific entries and inserts the shared ones with `insert`, then applies `more` with `operator[]` so overrides still win. Passing the specific entries in is better than having the helper return the base map for callers to patch. This way each kind's fields are stated in one call, and the override loop lives in one place.

There are a few edge cases. `insert` does not overwrite existing keys. That is harmless here because the kind-specific keys never collide with the common ones, and `more` is still applied last, so ordering is preserved. Designated initializers must follow declaration order. I need to check that `BRCodeData` declares `pixKey`, `locationUrl`, `merchantName` and `merchantCity` in that order, or the code won't compile. Members I don't name keep their default initializers, just as the old default-construct-then-assign did. Passing `""` for the unused key or URL matches the old behaviour only if those members default to an empty `std::string`. If either is optional or has a non-empty default, the code would change meaning, so I still need to look at the struct.

Nothing outside these helpers should need to change. The call sites keep the same signatures. The test to rely on is the existing accepted-case suite: every static and dynamic case should expect exactly the same field map as before, including any case whose `more` overrides a common field like `62.05`.